The parallel unpacking path keeps its own copy of the rules that decide whether an entry's data can be read at all: negative sizes, a deflated entry too short to hold a gzip member, and a missing or unknown compression code. Single-entry extraction applies the same rules, written separately, with its own gzip size numbers. The two can drift apart, and then read-ahead would refuse or accept an entry differently from how extraction writes it. Both paths should judge every entry by one definition, owned by the extraction code.

Today the extraction code checks sizes inside Precheck. A stored entry with a negative StoredSize is refused. So is a deflated entry with a negative Size, or one whose StoredSize is below kLeftOut, unless both sizes are zero. The compression code is judged at the very end of ExtractEntry: an entry with StoredSize above zero that is neither stored nor deflated gets NoCompressionCode or UnknownCompression. Separately, the runner defines DataRefusal, which repeats all of this with its own kGzipHeader and kGzipLength constants and its own lambda that sets the status, kind and value. UnpackEntries relies on it to decide which entries it reads ahead, and its comment promises that it matches what ExtractEntry refuses. Nothing enforces that promise beyond care.

The cause is plain duplication across a module boundary. The runner cannot reach Precheck's logic, so it copied it. The fix is to give the extraction code the single definition. I will pull the size checks out of Precheck into a helper, SizeRefusal, and the code check out of the tail of ExtractEntry into another, CodeRefusal. Then extract::DataRefusal is just SizeRefusal followed, when that refuses nothing, by CodeRefusal. Precheck keeps its confinement checks first and then hands off to SizeRefusal. ExtractEntry ends by returning CodeRefusal. Both paths then read the same lines, and the gzip threshold comes only from kLeftOut.

I could instead leave DataRefusal in the runner and only swap its constants for kLeftOut. That would still keep two copies of the conditions. Another option is to have the runner call Precheck directly, but Precheck also needs an output folder and checks the path. Read-ahead has no folder, and the documented contract of DataRefusal covers only sizes and compression code. Splitting the checks into two helpers lets each caller take exactly the part it needs.

The edge cases need to keep their meaning. CodeRefusal must pass through stored and deflated entries, and any entry with StoredSize of zero or less. This matches the old runner's condition of not stored, not compressed, and StoredSize above zero, and also the old tail of ExtractEntry. The zero-sized deflated entry with Size zero still passes. A deflated entry with Size zero but a nonzero StoredSize below kLeftOut is still refused. Compressed is set before the size checks in both paths, as before. NoCompressionCode now goes through Refused without a value. The old lambda passed 0, so I should confirm that Refused leaves the value at zero, or whatever callers expect, and sets NotWritten as the lambda did.

Other code has to follow. The declaration and its comment move from the runner's header into the extraction header, next to AheadCost. The runner's definition goes away, and UnpackEntries calls extract::DataRefusal. The runner's comment on UnpackEntries should name it that way. Any other callers of the old runner function probably need the same qualification, and I should search for them.

A test should pin down that DataRefusal and ExtractEntry agree, case by case. It should cover a stored entry with negative StoredSize, a deflated entry with negative Size, and a deflated entry just below and at kLeftOut. It should check that zero/zero deflated passes, and that an entry with code none and data gets NoCompressionCode. An unknown code with data should give UnknownCompression with the code as its value. An unknown code with no data should give Problem::None. For each case the kind, value and Compressed flag should match what extraction returns.